The road window's Chinese wording is written out as string literals in several places: the plan view's status line (side of the centreline and the offset word) and the curve and key-point table headings. The wording should be defined once so it stays consistent and can later be changed or translated in one place, with the text users see staying exactly the same.

Today PlanView::PositionText builds the on-road part of the status line from inline literals. It picks QStringLiteral("左") when foot.offset is below zero and "右" otherwise, and it bakes "偏距" into the format string "  偏距 %1 %2". CurveTable and KeyPointTable do the same with their Chinese headings. I'll gather these into named constants in a shared texts header alongside the existing road texts. They are plain char arrays because the table code works with std::string, so in the plan view I wrap them with QString::fromUtf8 instead of keeping QStringLiteral. That relies on the sources being compiled as UTF-8, which the existing code already assumes.

The format string becomes "  %1 %2 %3", with the offset word as the first argument, so the result keeps the same order and spacing as before. The side test stays strictly offset < 0, so a point exactly on the centreline still reads as right. The off-road branch that uses WhereText is left as it is. A test should pin the exact status string for a point on the left, one on the right and one at zero offset, and should also pin the curve and key-point table headings, so the result is shown to be byte-identical to the current output.